When a settings editor window is reactivated (after the user switches to another program and back) while a dialog is shown over it, the window hands the keyboard focus back to the field that last held it, beneath the dialog. A key pressed before the dialog reclaims the focus then reaches that field. Nothing beneath a shown dialog should ever get keystrokes.

Right now DialogComponent::isCovered only answers yes or no. It walks up from a component through its parents and asks shownDialogFrom whether a shown dialog sits in front of it. holdFocus is private and returns early when the dialog itself is covered. On reactivation the window restores focus to the last field, and the dialog only learns of this through a posted callback. That leaves a window in which a key reaches the covered field. SettingsEditorFrame needs to react at once, in focusOfChildComponentChanged, and make the covering dialog take the focus. To do that it needs the dialog itself, not a bool. So I turn isCovered into findCovering, which returns the first dialog found on the walk or nullptr, and I make holdFocus public.

holdFocus still skips a dialog that another dialog covers, so calling it on the nearest covering one is harmless. The existing callers, setControl and holdFocus, only change to a null comparison. The new handler should act only when the frame actually holds focus, which is what hasKeyboardFocus(true) checks. For testing, the headless peer needs a way to lose and regain desktop focus, so HeadlessWindow gets setActive. A test should deactivate the window, show a dialog, reactivate it, press a key, and assert that the field's text is unchanged and the dialog holds the focus.